The IR interpreter ignores the return-check markers that the lifter leaves in functions which may leave other than back to their caller. Generated code turns those markers into checks, but interpreting the same IR treats them as plain comments. Setjmp/longjmp-like code therefore runs on silently with a wrong stack pointer or link instead of faulting. When return checking is enabled, the interpreter should catch such non-local returns the way the compiled translation does, so that the two execution paths agree.

Today `IrInterpreter::CallFunction` handles `IrInstructionKind::Comment` with a bare `break`. The lifter now encodes return checks as comment markers that `lifting::ReturnCheckRecords::TryParseMarker` recognises. Each marker carries a function address and a `ReturnCheck` bitmask. The code generator captures r1 and LR from the context once at function entry. At each marker it emits `PPC_CheckReturn`, which compares the current values against that entry snapshot. The interpreter never takes such a snapshot, so it has nothing to compare against and simply skips the markers.

I'll record `entrySp` from `state_.Gpr[1]` and `entryLr` from `state_.SprValue(Spr::Lr)` right after the frame is set up and before the entry block runs. The generated code does the same, reading from the context before the first block. In the Comment case, when `options_.CheckReturns` is set and the text parses as a marker, I test the bits with `core::disassembly::Has`. A Stack bit with r1 differing from `entrySp`, or a Link bit with LR differing from `entryLr`, raises a `GuestFaultError` saying it is a non-local return.

I'm not handling ThroughCtr and Handed here. Those bits change what is compared (CTR instead of LR, or r11 and the word at 4 from it), and that probably needs a closer look later. Parse failures fall through as ordinary comments, so other comment text is unaffected. Each recursive call takes its own snapshot, which keeps nested calls correct.

Tests should cover three cases. A function that restores r1 and LR and reaches a Stack|Link marker must not fault. A longjmp-style path that changes r1 or LR before the marker must fault. With `CheckReturns` off, nothing faults.